The Lua test files repeat the same two steps every time they need a fresh state: create it with luaL_newstate, then open the standard libraries with luaL_openlibs. This happens in many places across several test files and the engine-runtime helper. Each copy has its own null handling. A future caller could easily forget the library step or open the libraries on a null pointer. I want one shared test helper that gives a ready-to-use state with the standard libraries open, or null on failure, and every test that opens a plain state should use it.

Right now the shared fixture has NewStateWithModule, which calls luaL_newstate, returns null if that fails, calls luaL_openlibs, and then loads the plug-in through package.loadlib. Tests that want a plain state with only the standard libraries do not go through it. They write the newstate/openlibs pair inline. In this file that happens in ScriptsInTheSameProcessReadTheEditorsGraphs, in the example-loading loop, in the per-pixel test, and twice in the every-frame test: once for the main state and once for each fresh state in the round loop. The JIT tests do the same, and so does OpenEngineState, which also has its own early return on null.

The cleanest fix is to split out the first half of NewStateWithModule as a separate NewState. It calls luaL_openlibs only when the state is non-null and otherwise returns null. NewStateWithModule then builds on it, so the "state with the standard libraries" logic lives in one place. I'll declare NewState in the fixture header next to its sibling, with a one-line comment. I considered having the plain-state tests call NewStateWithModule, but that would load the plug-in module as a side effect. The stock-cpath check needs require to fail to find the module, so it would probably stop being a fair test. A plain helper keeps the two meanings apart.

The edge case is failure. Today the inline code in this file calls ASSERT_NE on the pointer before calling luaL_openlibs, so the library step never sees null. With the helper, the null check happens inside it, and the ASSERT_NE at the call site still catches a failed state. OpenEngineState collapses to storing the result and returning whether it is non-null, which is the same behaviour as before. The loops that close states with lua_close are unchanged.

This is a refactor, so the existing tests serve as the check. They should pass exactly as before. The stock-cpath expectation is worth watching, because it confirms NewState does not quietly load the module. Every converted call site must still find the standard libraries, such as package and require, available.